Every test that opens a window builds its own AppContext from the test services and has to manage that context's lifetime itself. Tests should instead get the window's context from the same test harness that holds the register, dialogs, clock and printers. That way each fixture stays short and two tests cannot end up with differing contexts.

Today the printing fixture holds a TestServices value plus a std::unique_ptr<AppContext>. It fills in the printer names and default, then builds the context with std::make_unique<AppContext>(ts.services()). The item viewer, item editor and splash tests repeat this same pairing, and the viewer and editor tests reset both pointers in cleanup. Since the context is built from the services, it belongs in the harness. So I am turning TestServices into TestApp, which owns the context and creates it lazily on the first call to ctx(). It also exposes fields() for shared field access.

The creation has to stay lazy. Fixtures set printer names before asking for the context, and frmMain still takes services() and builds its own context. In the fixture, ctx becomes a plain pointer to ts.ctx(), taken after the printers are set. That keeps the printers() accessor unchanged. Tests should confirm that the printer list set on the fixture is still what printing sees.